The engine's file reads stay quick to stop only while ReadFile itself returns at once and the wait happens later. A read that the system carries out inside the call, such as a cached read or a drive spinning up, keeps the calling thread inside ReadFile for its whole duration, and nothing cancels it. Stop, a switch of track, the engine's end and Open's first read then hang until the disc answers. These should stay as quick as they are for a pending read. An exception thrown while reading should still reach the engine as before.

Today Track drives the reads itself. StartRead fills an OVERLAPPED from offset_, points it at the event held in read_, and calls reads_.readFile. If the call succeeds or reports ERROR_IO_PENDING, it sets inFlight_. If it reports ERROR_HANDLE_EOF, the track ends at once. Any other error marks the track failed. CollectRead polls GetOverlappedResult without waiting. Rewind and the destructor call cancelIoEx. The destructor then leaks the chunk on purpose, because the system may still write into it.

All of this assumes the thread comes back from ReadFile promptly and only the completion is slow. That holds for a pending read. It fails when the system does the work inside the call. There is no OVERLAPPED in flight yet to cancel, so no amount of cancelling in Rewind or the destructor frees the engine. Patience-based give-ups, such as Open giving up on a held first read, never get to run, because the engine thread is the one stuck in ReadFile.

So the call to ReadFile itself has to happen off the engine thread. I'm moving the whole reading mechanism into a ChunkReader, built by ChunkReader::Make from the file and the FileReads. Make returns null where the event creation used to fail, which keeps DeviceUnavailable. Track then asks it only four things: inFlight(), Start(offset), Cancel() and Take(). Take returns an Outcome carrying the bytes, the Win32 error and any exception thrown on the reading side. This is preferable to cancelling harder or shortening timeouts inside Track, which cannot reach a thread blocked in the call. The reader owns its buffer and its own teardown, so Track's destructor and its deliberate leak go away. The reader has to give up a read it cannot stop without blocking, whether that read is pending or held inside the call.

CollectRead becomes a plain interpretation of the Outcome. Nothing taken means still running. A dropped read, from Rewind, is discarded with dropRead_ cleared. A thrown exception is rethrown on the engine thread, so an allocation failure while reading surfaces as it did when ReadFile ran inline. Success or ERROR_HANDLE_EOF with empty bytes ends the track and finishes the parser. Any other error sets failed_. One edge case changes. StartRead no longer ends the track synchronously on an immediate EOF, so EOF always arrives through Take. The offset and bytesRead_ bookkeeping now follows the outcome's byte count. ReadSettled no longer feeds data. If a read is in flight and has finished, it takes and discards the outcome, clears dropRead_, and reports whether anything is still running. Callers that relied on ReadSettled feeding the parser need a look.

The reader also has to keep Rewind's cancel-then-drop semantics. A cancelled read may still complete with data, and that data must be ignored. FindFormat keeps returning nullopt while a read is in flight, and FileUnreadable or NotMp3 otherwise.

For tests, the fake ReadFile gains a holdInCall setting. It sleeps for the hold inside the call before doing the real read, and it counts held reads while it does. The Stop, switch and end cases get three more entries that hold inside ReadFile, and each must still be quick. OpenGivesUpOnAFirstReadThatIsHeld runs both for a pending hold and for a hold inside the call. Each must return FileUnreadable within kDiscPatienceMilliseconds plus kUnheldMilliseconds, and Open must succeed once reads are unheld. The existing bad_alloc setting should still show the exception reaching the engine.